Passing a NaN confidence to corr_ci slips through its argument check. Every comparison with NaN is false, so the call goes on and returns a meaningless interval. A NaN confidence should be rejected with the same "confidence must be in (0, 1)" error that out-of-range values get.

Right now corr_ci rejects confidence with `confidence <= 0.0 || confidence >= 1.0`. For NaN both comparisons are false, so the guard passes. The NaN then reaches the Fisher z interval and poisons the result instead of producing a value error. The fix is to state the check positively: accept only when `confidence > 0.0 && confidence < 1.0`, and negate that. NaN then falls on the rejecting side with no separate isnan test.

I prefer this over adding an explicit std::isnan check because one condition covers the range and NaN together and keeps the existing message. var_ci and odds_ratio use the same pattern and get the same rewrite. Finite bounds behave exactly as before: 0 and 1 are still rejected. A test should pin that NaN and the two endpoints all return the value error, and that something like 0.95 still works.